The core-guided binary search solvers (plain, the variant without unit relaxation variables, and the group-based one) exist as algorithm options, but the driver cannot instantiate them. Selecting one of them should run that solver, just like the existing search algorithms.

The driver dispatches through the kSolvers table, which pairs each ZOR_Algorithms enumerator with a make<T> factory. Today it lists ZOR1, BinaryLinearSatUnsatSearch and BinarySearch among others, but has no rows for BinarySearchCore, BCNoUnitRV or GroupBinarySearchCore. So picking one of those algorithms finds no matching row, and the driver probably reports an unsupported algorithm or falls back to something else. That error path still needs a look.

I am adding three rows to the table, plus includes for the headers that declare the classes. I assume BCNoUnitRV is declared in the binary_search_core header next to BinarySearchCore, but I need to check that. Going through the table keeps dispatch in one place, which is better than special-casing these algorithms elsewhere. The enumerators must exist in ZOR_Algorithms and each class must work with make<>, so its constructor signature must match what the factory expects. A test should select each of the three algorithms and confirm that the matching solver type is constructed and runs on a small instance.